When a shader source's only include directives name files that are already part of the build, the loader hands the compiler the raw text with the #include lines still in it. The simplest case is a source that includes itself. OpenCL builds programs from a single string, so those leftover directives cannot be resolved and the build fails. Any source that contains an include directive should come back with every directive resolved or blanked, and with line markers that point back to the right file.

Today `shaderSource` reads the file and returns it untouched if the text has no "include" in it. Otherwise it seeds `seen` with the source's own name and runs `resolveIncludes`, which pastes in each include the first time it is seen and leaves an empty line for a repeat. Afterwards it checks `seen.size() == 1` to decide whether anything was pasted, and if not it returns the original text. The problem is that this check counts only new files. If every include names something already in `seen`, such as the source itself, `seen` stays at size one. The resolved text, with those directives blanked, is then thrown away, and the raw text goes out with its #include lines intact.

The real question is whether any include directive was met at all, not whether `seen` grew. I'll pass a `bool& resolved` through the recursion and set it whenever `includedSource` returns a non-empty name, whether or not the name is new. `shaderSource` then returns the pasted text, prefixed with a `#line 1` marker, whenever that flag is set. I'd rather not compare the pasted string with the input, because even a body with nothing to resolve differs from it, for example in trailing-newline handling. The flag states the intent directly. In `resolveIncludes` I also make the plain-line branch append its newline and `continue`, so the include branch reads straight through.

A text that mentions "include" only in a comment or an identifier still reaches `resolveIncludes`. It leaves the flag false, so the original text comes back unchanged. A test should pin down three cases. A self-including source must come back with the directive replaced by an empty line and a leading `#line 1` marker. A source with only incidental "include" words must come back byte-for-byte unchanged. A normal sibling include must still be pasted, with the `#line` markers that return to the parent file.